The plug-in is getting a new dialog switch, UseExactT. When a minimum is set as a P value, the plug-in logs an extra report line, "Kelvane>  Use the exact t for Min P", right after the Min P line. The fuzz target that checks the option report still models only the sixteen older parameters. It needs to read the new switch and expect the new line under the same conditions. Otherwise its expected report no longer matches what the plug-in actually writes.

This program models the report on its own. The Values struct holds what the plug-in would receive for each parameter, with absent ones reading as zero. reportLines builds the lines expected from those values. LLVMFuzzerTestOneInput fills Values through the same kinds of host getters the plug-in uses. The plug-in now reads a UseExactT switch right after the Overlay text. Its report adds "Kelvane>  Use the exact t for Min P" only when DoSetMin, DoSetMinP and UseExactT are all nonzero, and it places that line directly after the "Set Min P to" line. This model has no such field, so an input that turns all three on would be expected to give a report without that line.

I'll add useExactT to the integer fields in Values and read it with integerParameter under "UseExactT", after the overlay. That matches the order the plug-in reads its options. In reportLines, the new line goes straight after the Min P line, under the same three-way condition. I'll use plain truthiness rather than comparing with 1, because the existing report cases treat values like 2 and -1 as on, and the plug-in tests the switch the same way. An absent UseExactT reads as zero, so existing inputs keep their current expected reports. The header comment's count goes from sixteen to seventeen, matching the dialog, which now declares seventeen parameters.

The edge case that matters is the switch being on while DoSetMinP is off. Then the report should show only "Set Min to". The other test file already has a case for this, ExactTWithoutP. The fuzzer extends that check to arbitrary and extreme integer values and to any combination of the other switches.